Importing a large picture into the pixel art editor freezes the window. The file is decoded and resampled on the UI thread, and a big photo takes long enough to notice. The read should happen off the UI thread so the window stays responsive, and the picture should be pasted once it is ready.

Right now `import_picture` asks for a path, then `import_picture_file` decodes the image and resamples it to fit the canvas, all on the UI thread. Only the decode and resample are slow. Pasting touches the editor state and undo history, so it has to stay on the UI thread. I'll split the pure read, which takes the path and canvas size and returns the fitted RGBA plus the canvas size it was fitted for, from the paste. The read runs on a spawned thread and sends its result over a channel. `EditorState` holds the receiving end as a `shared_ptr<morlo::Receiver<ImportedPicture>>`, with a forward declaration, and the window polls it each frame.

Edge cases. A second import replaces the receiver, so the stale result is dropped. A failed read just closes the channel. If the canvas is resized meanwhile, the picture no longer fits and gets skipped. With no spawner, the import stays synchronous.

Tests should pin down three things. Nothing changes before the thread runs. Afterwards the art matches a synchronous import, with one undo step. A failed or no-longer-fitting read changes nothing.